Several test sources no longer match the project's formatting style. In the .xlsx export test, an include sits out of alphabetical order and some calls and long initializer lists run past the line limit. The .xls export test, the fixture that lists the measurement fields and the command-line tests have the same problems. The tests should be reformatted to the house style so that formatting checks and editor autoformat leave them unchanged and future edits produce clean, readable diffs. Nothing the tests check or how they behave should change.

In the .xlsx export test, `files/usererror.h` comes after the two `output/` headers, which breaks the alphabetical include order the rest of the block follows. The `python.start` call in `readBack` runs past the column limit. The first `b.record` call packs ten field/value pairs into two long wrapped lines. The sibling test files have the same kinds of problems: header-name arrays and `open({...})` record lists packed across lines, over-long `SimulatorProcess` and `cli(...)` calls, and a `measurementFields` table whose column alignment has drifted. None of this is a bug. It just means the files probably fail the formatter, so any touch to them drags in unrelated whitespace churn.

I'll let the project's formatter rewrite these files rather than re-wrap them by hand, so the result is exactly what it will produce next time and stays stable. That means accepting its choices even where they look heavier. When a braced list of pairs doesn't fit, it breaks one element per line, so the record lists and the sixteen headers become tall columns. Short lists that fit, such as `{{"N", "8"}, {"T", "41.7"}}`, stay on one line. The `measurementFields` return list keeps its grid shape, with the column widths realigned. Over-long call arguments move to a continuation line.

Moving `files/usererror.h` up is the only change that isn't pure whitespace. It is harmless as long as each header is self-contained. If one silently depended on being included after another, the build would catch that. No test logic, string literal, timeout or expected value changes, so no new test is needed. The existing tests should build and pass as they did before, and running the formatter in check mode over these files should then report nothing.